When the dump target or its named stream is locked by another program, the CLI's dump command does not treat it as a read failure. The user gets no explanation. The read should fail with exit code 2 and a message saying the file is in use by another program and cannot be read.

Today runDump treats a read as failed only when platform::readNamedStream or platform::readFileContent returns ReadResult::Failed. The reader now has an InUse result for a locked file or stream. That result is neither Failed nor a success, so the dump would carry on as though data had been read. I turn the check around. Anything other than Ok or Truncated counts as failure, so any non-success result added later also ends in exit code 2 instead of being skipped. The sibling helper readUpToLimit gets the same check so both callers behave alike.

readProblem needs the result as well. For InUse it returns early, before the existence checks, because a locked file does exist and those checks would give a wrong reason. The message names the stream and path when streamName is set, and only the path otherwise, with control characters escaped as in the other messages. A test should pin down, for both the plain-file and the named-stream form, the exact message text and the exit code 2 when the reader reports InUse. It should also confirm that Truncated still counts as success.